The main window gives no running feedback. Nothing shows whether the printer connection is open. The result of the last operation only appears in a modal box, and there is no way to see library versions. The window also reopens at the form's default size every time, which can be larger than the screen.

Wanted: a status area that shows the connection state and the last result, an About entry listing the libusb and OpenSSL versions, and a window size and position that are remembered between runs.

Today the header only declares closeEvent, and it sits in a private-area protected block whose only job is to interrupt a running workerThread. Results reach the user only through prompts::information. I'll add a status bar set up by setUpStatusBar. It holds two labels, m_connectionLabel and m_resultLabel, named label_StatusConnection and label_StatusResult so a test can find them, and a toolButton_About that calls showAbout. showLastResult is public because the exchange code and Ret_Handler call it. It probably stamps the text with a time, since the test only checks endsWith. I'll keep m_wasOpen so updateConnectionState can notice when the open state changes rather than re-deriving everything each time. m_busyCursor is for updateBusyCursor, which handles the worker-driven download. Exchanges on the GUI thread get a scoped BusyCursor instead.

I'm moving closeEvent into a single protected section next to a new eventFilter override. The body moves to the main window source so it can also save the geometry to QSettings under its own key, beside the label-size keys of the same store. On startup, restoreGeometry is tried first. If there is nothing to restore, the window falls back to the form's size bounded by the available screen size.

The test should check the initial "未打开打印机" text and that the result label shows the Ret_Handler(6) message. It should check that About mentions libusb and OpenSSL, that geometry survives recreating the window, and that the label-size keys are untouched.